The recovery copies of unsaved text are written to, and offered back from, their folder however that folder is set up. If it belongs to another user, others may write it, or it is a link, refuse it. Tell the user once, and keep no copy for that run.

Today RecoveryCopy works in its folder without asking who owns it or who may write there. Someone else could then read the unsaved text or plant a copy that the next start offers. The check itself probably belongs with a folder object the rest of the recovery code opens names against, so locks and copies are reached through its descriptor rather than by path. This header needs two things. First, a flag, m_switchedOff, separate from m_discarded and m_failureReported, so that after a refusal nothing is written, taken or offered for the rest of the run. Second, reportWriteFailure must take a finished message instead of a reason. The refusal text explains that no copies are written this run and that unsaved changes are lost on a crash, which is not the usual write-failure wording.

The class comment should state the rule, since callers rely on it. Tests should cover three folders: one owned by another user, one others may write, and a link. Each needs exactly one error, containing 不安全 and the folder path. No question may be asked, and a planted copy must stay untouched. A link placed at a copy's name must never be followed.